Saved window frames can put a window partly or wholly off-screen, for example after a monitor is unplugged or the display resolution changes, and a window with no saved position keeps wherever the interface file puts it. Restored windows should land wholly on a usable screen area, and unpositioned windows should open centred on the screen the user is working on.

Today the header documents frame preferences as the window's left edge and top-edge offset, measured from the top of the screen holding (x, y). An unset x or y (NaN) just keeps the interface file's position, and a size smaller than the interface file's is ignored. Nothing promises that a stored frame stays visible, so a window saved on a monitor that is gone, or near an edge that has since moved, can come back unreachable. I want the stored x and y to mean the outer frame, title bar and borders included, and width and height to mean the content size. That way a frame's extent can be checked against a screen's available area and pulled wholly onto it. I am choosing that over accepting any point that falls on some screen, because only the full-frame check keeps the title bar grabbable.

When neither x nor y is stored, the window opens in the middle of the screen that has the pointer. The undersized-size rule stays as it is. The code that reads and writes these preferences probably needs updating so it saves frame coordinates rather than content coordinates. Tests should cover these cases: a frame lying partly off-screen, a frame whose screen no longer exists, the pointer-screen centring when both values are NaN, and what happens when only one of x or y is NaN.